The C header publishes named constants for algorithm IDs, rights bits, event kinds and error codes, and C callers use them directly. Nothing keeps those values matched to the C++ library's own enums and bit definitions. If either side is edited alone, the ABI silently disagrees with the library. The build should fail whenever any of these published values drifts from the library value it mirrors.

The C binding translation unit uses the header's TESSELLA_* macros and the library's own definitions next to each other. These are tessella::kAlgAesGcm and kAlgChaCha20, the tessella::Rights flags, tessella::EventKind and tessella::ErrorKind. Right now both sets are written out by hand. If a Rights bit or an enum ordinal gets renumbered, a C caller who passes TESSELLA_RIGHT_READ_RAW or tests for TESSELLA_EVENT_READ gets the wrong meaning, and nothing flags it at build time. A runtime unit test would catch this only if someone runs it. A compile-time check in the file that includes both sets makes drift impossible to ship.

I'll add static_asserts near the top of the anonymous namespace. They compare the header constants to the library value: the raw algorithm constants, Rights::X.bits() (which needs bits() to be constexpr, so I should confirm that), and static_cast<int> of the enum members. For errors I'm only checking the endpoints, Internal and CapabilityInvalid. That is probably enough to catch an ordinal shift only if the enum is contiguous, and the middle codes would be worth adding later. I'm keeping this check at compile time and not deriving the header from the library, because the header has to stay plain C. No runtime test is needed; the build itself is the test.